Several benchmark files each define their own private helper that reads the calling thread's CPU time. This one has SealBenchThreadSeconds, and others carry near-identical copies under different names, sometimes with their own median helper too. The copies can drift apart, and every new benchmark adds another. The seal-engine placement benchmark should use the same thread-CPU timing as the other benchmarks. Its measurements must not change.

The seal-engine benchmark keeps a local SealBenchThreadSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. Both RunSealBenchCalls and RunSealBenchDirect take a start reading from it and return the difference after their loops. The VM-versus-Lua benchmark, the widget benchmark and the movie decode benchmark each carry the same function under a different name. So the cause here is duplication, not a bug.

The project is gaining a shared bench/benchturns.h header that exposes benchturns::ThreadSeconds, along with Seconds and Median for the other files. I'll include that header and point both timing sites at benchturns::ThreadSeconds. Then I'll delete the local helper. I could keep SealBenchThreadSeconds as a thin wrapper, but that leaves a name readers have to chase, and the other files call the shared function directly. This file never had its own median helper, so only the clock call moves. The <cstring>, <vector> and scene includes stay. I'm not certain <ctime> is still needed here once clock_gettime is gone, so the include list is worth a look.

Behaviour should be identical if the shared function really reads the same thread CPU clock in seconds. That clock is per-thread, so both start and end must be read on the same thread, and they are, because each Run function times itself. There is no new logic to test. The checks are that the benchmark still builds and links against the new header, and that its reported times stay in the same range as before.